When fontconfig rejects the program's built-in font aliases, the failure goes unnoticed today. Windows then quietly render in some other typeface. Loading the configuration should fail loudly with a clear platform error instead, so the wrong font is never used silently.

Right now Configuration() builds a static FcConfig through FcInitLoadConfigAndFonts and throws PlatformError if that returns null. It then calls FcConfigParseAndLoadFromMemory with kSubstitutes and discards the result. If that parse fails, the aliases never take effect and fontconfig falls back to whatever face it picks, with nothing reported. I want to check the FcBool result and throw a PlatformError that says the program's font aliases could not be loaded.

There is a catch with throwing at that point. The config is already loaded, and if I throw while it is a raw pointer, it leaks. So I wrap it in the unique_ptr with ConfigDeleter before parsing. If the parse fails and I throw, the deleter releases it, and on success I return the owned pointer. Because the initializer of a function-local static throws, the next call to Configuration() retries, which is acceptable. A short comment should explain why we fail instead of carrying on. A test should feed malformed substitutes, or stub the parse to fail, and check that PlatformError is thrown with that message.